When a batch run's output cannot be written, the message sometimes names the wrong cause. An output path under /proc is reported as "il disco è pieno", although nothing there is full and no file can ever be created there. When a disk fills up during a run, the cause depends on how the PDF engine gives up. Sometimes the user sees a vague page error or an unclear reason instead of "il disco è pieno". The message should state the real cause in every case: a full disk, a read-only medium, or a folder that accepts no new files.

Today `whyNotWritable` calls `fileSystemProblem(folder)` before it looks at the error number it was given. `fileSystemProblem` returns ENOSPC whenever `f_bavail` is 0. Pseudo file systems such as /proc and /sys report no blocks at all, so they look full. That is why /proc shows up as a full disk. I am making the full check also require `f_blocks > 0`, because a file system with no blocks holds no files and cannot be full.

The order of evidence also has to change. When the failed write itself reported ENOSPC, EDQUOT or EROFS, that errno is the most direct answer, and `whyNotWritable` should return `reason(errorNumber)` at once. The statvfs guess is now used only when there is no error number. Otherwise a stale or misleading statvfs result can override a real errno. For a folder that exists and passes `writable(folder)` while the write still fails with ENOENT (the /proc case), I am adding a specific message: "nella cartella \"%1\" non si possono creare file". The generic ENOENT text would suggest that something is missing.

The harder case is the full disk. The PDF engine often reports nothing useful: the finished file is simply found cut short, or a page is refused. So there is often no errno to pass in. I am adding `FileErrorText::writeError(path)`, which asks the file system directly. It opens the path for unbuffered append, writes a 64 KiB block of zeros, and returns the errno of the open or of the first write that writes nothing, using EIO if that write leaves errno at 0. It then puts things back: an existing file is resized to its old size, and a new file is removed. On a disk with room it returns 0. An empty path returns 0. The error paths in the batch run will need a look so that they call this and feed the result to `whyNotWritable`, rather than reporting the engine's page error.

Tests should cover two things. First, /proc/velmora.pdf must give the new "non si possono creare file" message. Second, a small tmpfs must be filled in both ways the engine fails: a few pages on 16k, where the file is cut short, and many pages on 64k, where a page is refused. Both must say "il disco è pieno", never mention "nuova pagina", and leave no file or .part behind.